When two designer windows run at once, whichever saves its recent-files list last replaces the stored list completely. Documents the other designer opened disappear from the File menu's Recent Files. Saving should keep this designer's entries first and then fill up from what the other designer stored, still capped at the maximum count. A file explicitly removed here must not come back.

Right now Save deletes the "Recent Files" key and writes paths_ as File1, File2 and so on. It writes nothing when paths_ is empty. It never looks at what is already stored, so with two processes sharing the settings the last writer wins. The fix belongs in Save: read the stored list first, with Load on a temporary RecentFiles. Then write paths_ followed by each stored path that is not already present, stopping at kMaxRecentFiles. Merging at Add time or on a file watcher would be more invasive, and Save is the one place where the race actually bites.

Merging alone would bring back a path that the user removed here, for example one that failed to open, because the other designer's stored copy still has it. So RecentFiles needs a removed_ list. Remove appends the absolute path once. Add takes it out again, so a re-opened file counts normally. Save skips stored paths that are in removed_. The empty check now applies to the merged list. The header comments should describe the merge and the new member. Tests should pin down several cases: nothing stored, this designer's entries first, each path once, eight at most, and a path removed here staying out.